On a dark or high-contrast desktop, the main window's white card becomes partly unreadable. Its line edits, drop-down, table and text areas take the desktop's dark field colours and light text, and the hint text can come out dark on dark. Everything on the card should stay readable: fields light, text dark. Windows that don't paint their own background, such as the event log and message boxes, should keep the desktop's colours.

Today the TForm1 constructor takes its palette from the application, sets only Window to white and WindowText to inkColor(), and turns on autoFillBackground. The card is always light, but Base, Text, Button, ButtonText and PlaceholderText still come from the desktop. Child fields inherit those, so under a dark palette I get a near-black line edit on the white card, possibly with dark placeholder text on top of it. I could restyle each field with a stylesheet, but that breaks native look and has to be repeated for every new control. Instead I set the field roles on the window's own palette, since children inherit it. I set the Active and Inactive groups to the card's colours and give Disabled its own muted base and greyish text, so disabled fields stay readable. I leave QApplication's palette alone, so the other windows still follow the desktop.

A test should switch the application palette to a dark one and then to a white-on-black one, then build the window. For every QLineEdit, QComboBox, QTableWidget and QPlainTextEdit it should check that Base is light and that Text, PlaceholderText and ButtonText are dark. Afterwards it should restore the original palette.